The extension tabs API is too thin for real extensions. A listed tab does not know the shell window around its web view, so calls that have to act on that window cannot reach it. Lookups by id also take a narrow integer, while ids from extension messages arrive as wider JSON numbers. Extensions need fuller tab support, including window focus and audio state.

Today the `Tab` record in `TabList` holds only an id and the `shell::ExtensionTab` view. Anything that needs the surrounding `shell::Window`, such as focusing or reporting on it, has to look the window up again elsewhere. I want the window kept beside the view at the moment the tab is registered. `Host::register_webview` already holds the `shell::Window`, and it can pass along the app's handle for that window's label. I store it as a `weak_ptr` because the window may close while the tab stays listed until the next `add` sweeps out dead views. Users of the field must lock it and cope with an empty result. The new parameter defaults to empty so other callers of `add` keep compiling.

`find(int)` becomes `find(int64_t)` because tab ids in API calls come from JSON numbers. Narrowing them at every call site would risk silently matching the wrong tab on overflow. The implementation just compares against `tab.id`, which widens cleanly. Tests should check that `add` stores the window, that an expired window is handled, and that an out-of-range id finds nothing.